Our test doubles that stand in for a peer on the loopback interface each set up their own listening socket with the same socket, bind, listen and getsockname steps, copied almost line for line. The copies have already drifted apart in small ways (backlog size, socket options, the type used to hold the port). I want one shared way for test code to open a loopback listener on a free port, so that new peers do not copy it again and existing ones behave alike.

Today the ScriptedConnector constructor opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 with port zero, listens with a backlog of 16 and reads back the port the kernel chose into port_. RawPeer in the API server tests does the same without SO_REUSEADDR, with a backlog of 4, and keeps the port in an int. I will put a free inline function in the testing namespace of this header that does the bind-and-listen, writes the chosen port into a reference and returns the descriptor. Both classes can then start the socket from their member initializer lists. I leave out SO_REUSEADDR because we always bind port zero and get a fresh ephemeral port, so it probably adds nothing. RawPeer ends up with a backlog of 16, which is harmless for a single accept. As before, failures of the socket calls go unchecked.

The subtle part is member order. If fd_ is initialized by calling the helper with port_, then port_ must be declared before fd_. Otherwise port_'s default initializer of zero runs afterwards and wipes out the port the helper stored. So in ScriptedConnector I move port_ above fd_. In RawPeer I do the same and change port_ to std::uint16_t so it binds to the reference. The other file also needs to include this header. The existing tests that connect to these peers already cover the change. If a connection reaches the peer, the port was kept. If port_ were zeroed, the client would fail to connect.